The music page tests only drive controls through the binding's programmatic paths, so nothing checks that a real mouse drag on the EQ curve or on a page slider does the right thing. When band 13 is dragged on the curve, its strip should scroll into view, be selected and show the new gain. A full-width drag on the limiter level slider should set the field and update its label. The music test also repeats fixture and per-channel boilerplate that the other EQ pages share, and builds its field names through a fragile static string store.

Today the music page test builds its table of cases by pushing each concatenated field name into a function-local static vector and handing out `c_str()` pointers. That is only there because `ControlCase::field` is a `const char*`. It works only as long as nobody calls `MusicCases` twice while an earlier table is still alive, because `names.clear()` invalidates the earlier pointers. The shared test header now makes `field` a `std::string`, so the cases can hold `ch + ".mainHpf.slope"` directly and the lambda and static store go away.

The fixture is the other duplication. `MusicDlgTest` sets up curve sets, parameters, page globals and the language, shows the page active, and offers `B()`, `Row()`, `Button()` and `LabelText()`. The mic page and any other stereo EQ page need exactly the same thing. A templated `EqPageTest<Page>` in the shared header covers them all, so here I only alias it. The per-channel loop moves into `ExpectEveryControlOnEachChannel` too. Today that loop selects each channel, checks that nothing is unresolved, compares the sorted ids against `InputIds`, runs the cases, and restores the start image. The helper takes pairs of EQ id and cases, so I pass `kEqMusicLeft` and `kEqMusicRight`, which means including `KTVEQ.h`. I still need to confirm that the helper restores SYNC to unlinked between channels the way the old `SelectChannel(0)` did. I also need to check that it still compares the case ids against the page's full set of inputs.

The real gap is that no test exercises mouse input. `PointSelected` is emitted by hand in the existing scroll test, which skips hit-testing on the curve view entirely. The new `DragFromTo` helper sends a hover move, a press, two held moves and a release as real `QMouseEvent`s. It then processes events twice so that posted reports run. I prefer this to faking signals because it covers handle hit-testing, the drag-to-gain mapping and the report back into the strip row together.

For the curve drag I make band index 12 a peaking band, adopt the image as sent, and refresh. Then I take its handle centre from `CurveSetOf(kEqMusicLeft)` and drag it 40 pixels up. Upward should raise the gain, so I assert `gainCode` is above 120 rather than pin an exact code that depends on the curve's scale. The trackbar should then sit at 3, with the band shown in strip 9, that strip selected, and its gain edit showing the same code. That pins the scroll-into-view path for a band beyond the visible strips.

In the same test I drag the limiter level slider (1038) from just inside its left edge to just inside its right. I expect `limiter.level` to reach 34 and label 1037 to read "12dBV", which checks that the slider and its text follow a real drag. The edges are inset by 2 pixels so the press lands on the widget.

The page layout changes alongside this. In `CMusicDlg` and `CMic_Dlg` the curve view shrinks from 180 to 163 high, and the SYNC, channel, reset and bypass buttons move from y 341 to 323. The music page now derives from a shared `CStereoEqPage` that takes the row and pair setups as designated-initialiser constants. Handle coordinates come from the curve set itself, so the drag test does not hard-code positions that this change moves. The existing tests should pass unchanged against the shared fixture.